When a page margin is typed with more precision than the setup keeps (0.12345 in is kept as 123 thousandths), the field goes on showing the typed value, and the dialog disagrees with what gets stored. Once the field is left, it should show the margin as it will be kept.

Today TPageSetupForm::Margins converts each margin by multiplying the field's Number by scale_ and rounding it to an integer. The edit itself keeps whatever was typed, so 0.12345 stays visible even though only 123 thousandths survive. The entry fields now have a StoredForm hook, applied to a valid entry when the field is left, so I give each margin edit one. The rounding should not live in the form. I put it in TPageSetup: MarginUnits gives whole units, halves to even, and KeptMargin gives those units back in the shown unit. I capture setup_ rather than the setup argument, because the lambda outlives the constructor. Margins then calls setup_.MarginUnits, so what is shown and what is stored go through one conversion.

This probably means MarginUnits' UnitsPerShownUnit agrees with scale_, which I should confirm. If it does not, the two paths could differ.

A test should pin the behaviour down. In inches, 0.12345 becomes 123 units and 0.123 shown, and 0.0625 becomes 62, a half rounded to even. In millimetres, 12.3456 becomes 1235 units and 12.35 shown, and 0.125 becomes 12. Exact values such as 0.5 in and 25.4 mm must stay unchanged.